Screen reader users cannot use the point markers laid over the picture. To assistive technology an Image is an anonymous widget. Nobody can reach a marker by keyboard, press it, hear which one is chosen, or hear what it stands for. Clicking the picture also must not pull keyboard focus away from the text being typed elsewhere. Markers should read as pressable, selectable buttons with a name and a description, and plain pictures should read as graphics.

Today Image only reports pointer input through onMouseDown, onDblClick, drag and middle-drag callbacks, and it gives Qt no accessibility interface of its own. A screen reader therefore sees a generic widget with no role, no press action and no selected state. The widget also never receives key events the program can act on. I want the program to decide per control whether Tab reaches it. Using TabFocus rather than StrongFocus keeps a click from taking focus from the text box. An onKeyDown hook that returns false lets Tab and other unhandled keys fall through to QWidget. A press() that calls onMouseDown as a left click at the centre means the existing marker logic serves the screen reader too, with no second code path.

For exposure I'll install a QAccessible factory once, in the constructor through a static. It builds an ImageAccessible that reads pressable_ and selected_ through friendship, so the role becomes Button or Graphic and a press action is added. setSelected must skip the update when nothing changed and otherwise send a state-change event. The callers that colour a marker red or restore the colours have to call setSelected alongside. The name goes through accessibleText and the description through a new Control::setAccessibleDescription. Tests should check the role, the selected state and that press() reaches onMouseDown.